Writing a large batch of small files into the folder is slower than it should be, and a killed run can leave stray files behind. Today the background writer is woken for every file handed over, and a wake-up costs more than writing a small file. Every file that does not yet exist still goes through a hidden temporary name that is created and then renamed. That is extra work, and a crash can leave such a file in the folder. The writer should do less per file while keeping memory bounded. New files should appear only when whole and leave nothing behind if the program dies. Failures must still be reported per file.

At present `write` queues a file and calls `notify_all` every time. `run` waits until `waiting_` is not empty, takes exactly one file, drops the lock and writes it. In a long batch of small files the producer and the thread therefore hand off for every single file. `writeOne` first asks `sameBytes` whether the folder already holds those exact bytes. If not, it always creates a `.name.pid-count` temporary with `O_EXCL`, writes it, closes it and renames it over the name. It also calls `getpid()` again for each attempt.

For the wake-ups, I want the thread to sleep until a group has gathered. I'll wait for `waiting_.size() >= wake_count`, with 16 as the group size, or for `closing_`. Then I swap the whole deque into a local one and write everything outside the lock. `write` only notifies once the queue has reached that size. `max_waiting` stays 64, which is above 16, so a producer that is blocked on a full queue always leaves enough waiting to wake the thread. The thread notifies after each swap, which frees the producer. `finish` sets `closing_`, so a last group smaller than 16 still gets written. The thread returns only when the queue is empty, so nothing is dropped. The order of files stays the order they were queued.

For new files, a temporary name is needless. I need to tell "absent" apart from "something else is there", so `sameBytes` becomes a three-way `existing`. `ENOENT` on open means None. Any other open error, or different content, means Other, which goes the old rename way. For None I open an unnamed file in the folder with `O_TMPFILE` and write into it. Once it is whole, `linkat` gives it its name through `/proc/self/fd`. If the program dies first, the file simply vanishes. I keep the rename path rather than switching everything to `O_TMPFILE` plus rename. Linking cannot replace an existing name, and the rename path still covers systems without `O_TMPFILE`.

Fallbacks matter here. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open means this file system or kernel can't do it. I remember that in `unnamed_files_` and stop trying. `ENOENT` from `linkat` probably means there is no `/proc`, so that also disables the method. `EEXIST` means someone created the name in the meantime. Both fall back to `replace` for that file without reporting a failure. Any other open or write error is a real failure for the file. If `close` fails after the link, the data may not all be there. In that case I unlink the name and report the error. A write failure before linking leaves nothing at all to clean up. I pass mode 0666 so new files get the same permissions as a plain write.

Along the way, `fail` becomes a member taking the file. The write-then-close sequence becomes small helpers that return 0 or an errno, with `EIO` when `errno` is unset. The pid is cached in `pid_` at construction. The header needs the enum, the new members and the flag.

The test should pin down a few things. A new, oversized file has to fail with "File too large" at its own index, here the second failure at index 2. It must leave no entry behind, so the folder listing should be exactly the four named files. Once written, the new file should hold its bytes and should not be writable by others, the same as the replaced one. The unchanged count for files that already match should still be 2.